The main window has two separate ways of opening a recording. Data files load at once, on the interface thread. Imported recordings (suite2p, NWB, CaImAn) run in the background with progress. A big or slow data file freezes the window, and drops, the file dialog and the command line each have to know which path to take. I want every recording opened the same way, whatever its format: in the background, with the same refusal messages, title and rewind. The window tests need to follow the new behaviour, waiting for an open to finish before checking the result.

Today MainWindow takes two services. `services_.load` turns a path into a CellModel synchronously, and `loadDataFile` uses it. `services_.importer` returns an ImportResult and is run by RecordingImport on a worker; `startImport` starts it and `waitForImport` lets tests join it. The import path reads `importOptions_` from inside the lambda. Drops and the fileopen button call the synchronous loader. That is why these window tests call `window->loadDataFile(...)` directly and then check the model, title and messages on the very next line.

I am replacing both services with a single `open` service. It takes the path, the ImportOptions and the progress callback, and returns an OpenedRecording: the model, a caption, and an optional ImportSource that is empty for a plain data file. The default service calls `cellsonify::openRecording`, which decides the format itself. RecordingOpening runs it in the background for every recording. I prefer this to keeping `loadDataFile` beside the importer and making the window pick by suffix. That choice would leave the window guessing formats, which the format table already does. It would also leave data files blocking the interface. Passing the options in as an argument, instead of reading `importOptions_` from the worker, also removes the coupling that needed a comment explaining why the lambda was safe.

Because every open is now asynchronous, these tests have to change shape. `loadDataFile` goes away. A helper, `openNow`, opens and waits, and it has to return a bool, because the cell-picking tests wrap it in ASSERT_TRUE. After every drop and every fileopen click I call `waitForOpening`. That includes the cases that should do nothing: a csv first in the list, upper-case TXT, a text-only drop, drops onto buttons and the window itself, and a cancelled dialog. If the test skipped the wait there, a stray open could land after the assertion and the check would pass vacuously. The drop helpers move to a new header; the drop rule itself probably lives there now, and I need to confirm the test still gets `files.loads` and `uievents::files` from its fixture.

The edge cases I care about are unchanged in meaning. A cancel after a choice reopens the remembered file. Whatever the dialog returns is tried, so the missing `.dat` must still end in one message and be remembered as `dialogFileName`. A refused data file must show "broken.txt, line 3: not a data file" under the old title and leave the snapshot untouched. A message and an untouched snapshot must follow whether the file arrives by a call, by a drop whose model was erased, or by a second window whose `open` throws `std::bad_alloc`. The bad_alloc case still has to become a message, three in total, with the second window still titled "Form1".

In MainWindow, a data file has no source, so `sourcePixels_` must be cleared, not seeded with a dummy entry. Otherwise a later data file would keep tips from an earlier import. The cell-picking fixture must serve data files through `files.open` and only fake the import for `/data/four.nwb`. The real-file tests go through `dropFiles` and now wait too. Their messages should still name junk.txt while leaving the 300-frame recording in place.

The tests should establish that a load rescales and rewinds, and that cursors map frames to pixels after a second open. They should also check that refusals change nothing, that non-matching drops never reach the service, and that opening a data file after an import leaves no source pixels behind.